When a baby's profile holds a date written under a different locale (for example "03.05.2010 08:30:05") or a word such as "不详" for the due date, the profile page refuses to show it and raises an error. Dates from other locales should still be read. Text that is no date should be reported as unreadable but otherwise kept. The separator repair must never rewrite such words.

Today ReadProfileDate runs the text through DateFormats::parseShortDateTime. If that fails it throws a DbError naming the field, the text and the current short-date format. So any profile stored under another locale's format, or holding free text, aborts the display. I plan to make ReadProfileDate call the lenient reader, which falls back to reading the date's number runs when the current format fails. It will simply return an invalid QDateTime for "不详" instead of throwing. The error text moves to a separate UnreadableDateText, so the caller decides what to tell the user and can keep the original text untouched. That caller is the page, which probably tracks unread fields. The message no longer mentions the format, because the failing text is no date at all.

RepairStoredDates has a related problem. It swaps whatever first non-digit it finds for the new separator, which could mangle a word. I'll apply the swap and then keep the rewrite only if the result parses as a short date. Tests should pin down three things: the dotted locale date is read, "不详" reads as invalid, and the message names both the field and the text. A repair row should show the word staying as it was while the dates move, with a count of 2.